The row menu's "is Accessory of.." entry does nothing today. Users need to see which products list the shown product as an accessory and jump to one of them. If the product is nobody's accessory, a message should say so. The window should also reopen where it was last placed.

The session can already expand a product's accessories under it, but it cannot answer the reverse question. To fill the menu's "is Accessory of.." window, I add Session::shownProductIsAccessoryOf. It takes the focused id from list(). It returns an empty AccessoryOf when nothing is focused (id < 0) or when the focus is a group header, because a header has no part number. Otherwise it passes the workspace tables, the list and the focused part number to productsWithAccessory in the catalogue accessories code. The header comment notes the result is capped at 500. Keeping the lookup in the session rather than in the window keeps the dialog free of catalogue logic.

The window should remember its place. I add windowGeometry and saveWindowGeometry, keyed by SecondaryWindow. Reading returns a default WindowGeometry when there is no m_store. Writing happens only once m_startupCompleted is set, so nothing is written during startup. The list view needs a signal and the main window needs a lazily made dialog. A test should cover three things: the rows include a known parent, the count shows in the label, and selecting a row focuses that product. It should also check that a product that is nobody's accessory shows the message and opens no window.